When a log's call sign or a file name contains bytes that are not valid UTF-8, the `--json` output of both the check and the cross-check commands replaces them with U+FFFD. The table output shows those same bytes as their Latin-1 letters, so the two views of one log disagree, and the original byte can no longer be recovered from the JSON. Text fields in the JSON lines should show such bytes the same way the table does. Writing JSON to a terminal should get the same care as the rest of the terminal output.

Today the cross-check code builds each JSON object with `nlohmann::ordered_json` and copies raw `std::string` fields straight in. These fields are the file name, rejection reason, call, category parts, worked and correct calls, other file, and the logged and sent exchange. It then prints each object with `dump(-1, ' ', false, error_handler_t::replace)`. The check command has the same pattern in `JsonReport` and `RunCheck`. The replace handler is what turns every byte that is not valid UTF-8 into U+FFFD. A call logged as "YO3\xFFZ" comes out with a replacement character, while the table shows ÿ. The information is lost, and the two formats disagree.

The cause is that JSON strings must be UTF-8, but log text is arbitrary bytes. Nothing converts them on the way in, and the encoder's fallback only kicks in at dump time. I want the conversion to happen when a text field is stored. Each field gets the same byte-to-letter mapping the table uses, so a 0xFF byte becomes U+00FF and the existing test case expects "YO3\xC3\xBFZ\x01" and "bad\xC3\xBF.log".

I'll put that mapping in a shared `cli/json_output.h`, which also holds the `Json` alias, so both commands use one definition. The file would offer `JsonText` for wrapping a field and `JsonLine` for turning a finished object into one output line. The other option the code suggests is to keep calling `dump` with a different error handler, such as `ignore`. That would only change how the damage looks, not undo it. Converting each field explicitly also leaves numbers and fixed names untouched: line, band, score, status and the category keys, which come from our own tables.

`JsonLine` takes a terminal flag, because text written to a terminal is already passed through `TerminalSafe` elsewhere. JSON escapes control bytes like 0x01 anyway, so the flag probably covers characters that JSON leaves unescaped but a terminal would act on. I still need to confirm what exactly it must filter. To get the flag into `PrintJson`, `RunCrossCheck` needs the `CliStreams`. I'll add it as a trailing parameter defaulting to `{}`, so existing callers and tests still compile, and include `cli/cli.h` in the header for the type. The command dispatcher should pass its real streams. That call site still needs a look, because otherwise cross-check output would never know it is going to a terminal.

There are some edge cases. Category parts are only emitted when non-empty, and that condition must stay. The other file's name needs the same treatment as the main file name. A rejected log carries only its file and error. `std::strerror` text is plain ASCII, so converting it is harmless. Valid multi-byte UTF-8 in a call is also worth checking: it should come through as it does in the table, not be read byte by byte as Latin-1, and I need to make sure the shared mapping agrees with what the window does there.

Tests should pin the check command's JSON for a name and call holding 0xFF, which the renamed test already covers. They should also cover the cross-check JSON with such bytes in worked_call, other_file and the logged and sent exchange. One test should compare the JSON call text with the table text for the same log. Another should check that writing to a terminal changes only the unsafe characters and leaves the line parseable.